The statement parameterizer lifts quoted texts and whole numbers out of comparisons and EXECUTE PROCEDURE arguments. A number with decimals, such as "amount = 1.50" or "b > -0.5", is left in the text, so each distinct decimal value produces its own statement text and its own prepare. Numbers written as digits, a point and digits should be lifted like whole numbers, as long as the comparison still finds the same rows the written text would. When that cannot be guaranteed, the statement should still run with the literal written in.

Today the number branch in parameterize scans only an optional sign and digits. It treats the value as whole only if the next character is neither an identifier character nor a point, and only if takesParameter agrees. It then parses with from_chars into an int64. Anything that runs into a '.' is appended to the text unchanged, and the comment there says so. That is why "1.5" in both a WHERE clause and a procedure argument never becomes a parameter.

I'll stay with the exact representation the literal's struct already suggests. After the integer digits, if a point is followed by at least one digit, I scan those fraction digits too. I append them to the digit string and record scale as minus the number of decimals, so "2.50" gives digits 250 and scale -2. The same from_chars call then yields the unscaled integer. Converting to a double is not an option, because the database compares such a literal as an exact number. I cap decimals at eighteen digits, not counting the sign, since beyond that the database no longer reads the literal as exact. Whole numbers keep their old path, and from_chars overflow still leaves huge numbers written. Several cases must stay written: a trailing point with no digit after it, an exponent (the check that the next character is neither an identifier character nor a point rejects "1.5e3"), and anything where takesParameter says no. The Literal gains a Decimal kind and a scale field, and spelled keeps the text as written.

The other half is whether the described parameter can hold the value. A decimal needs an exact numeric column with at least as many decimals, and rescaling must not overflow. Otherwise we fall back to the written text. Values travel as a Decimal built from integer and scale. Tests should check that "1.50" and "-0.5" are lifted and spelled as written, that "1.5e3" stays written, and that procedure arguments lift. Row counts should match the written text for extra decimals, for a value that would round, for a value beyond NUMERIC(15,2), and for a decimal against SMALLINT.